Today a run always writes its results, so there is no way to see what a batch would save without touching any file. Users want a --dry-run that reduces every file and reports it, but writes nothing. They also want the results made to fit a pixel size or byte size to be written even when they are not smaller.

FileOptions already carries per-row choices such as keepLarger and replaceEarlierResults. The comment on keepLarger says only a codec.strip other than Nothing forces every result to be written. With resizing and byte limits (codec.fit) coming in, that rule is not enough. A result shrunk below the source's size was asked for, so it has to be written even when its bytes are not smaller. I extend that comment so the rule matches ReductionRun, which will drop sourceKept when m_result.resized is set.

For the dry run, I add a dryRun flag here next to the other per-row options, so that the run picks it up at beginRow the same way it picks up keepLarger. It means reduce and report only: no result, no temporary file, no journal. The run has to skip creating the journal and must not close a null one. The main function must leave a stale journal alone for the next real run. Tests should check that a dry run reports the same byte counts a real run would, and that it leaves no file behind, not even a journal.